The three NEC-modelled antennas (a 40 m dipole, a doublet on 450 Ω line and an inverted L, all over real ground) and the seeded "off-nominal" tuner parts exist only inside one test file. Other tests that want realistic antenna sweeps or a believable imperfect tuner either go without or would have to copy the deck and the seeding logic. I want both fixtures to be shared test support, so any test can reuse them. The data each test sees must stay exactly the same: the same 284-point sweeps, the same antenna order, and the same parts drawn from the same seed.

Right now this test file builds its own NEC decks. `nec()` writes a deck into a `QTemporaryDir`, wrapping the geometry and excitation cards with a fixed ground card and a sweep card (`FR 0 284 0 0 1.7 0.1`). It runs nec2c through the file's `run()` helper and scrapes the output, taking the frequency from the "FREQUENCY :" lines and the impedance from the line three below "ANTENNA INPUT PARAMETERS". `antennas()` returns three named sweeps from it. `offNominal()` starts from `LNetwork::Parts::nominal(10, 500)`, scales each of the eight capacitors and coils by a factor from a `std::mt19937` seeded with 37, drawn within 0.92–1.08, and sets a 15 pF stray and coil Q 120.

The problem is reach, not correctness. These are the best realistic inputs the suite has, but they sit in an anonymous namespace in one file. Any other test that wants to exercise the match search, computed tunes or the parts fit against something antenna-like has to duplicate the deck text and the seeding. Duplicated random draws drift apart quietly.

I'll move both into test support alongside `consolefixture.h`, `programs.h` and `station.h`, as `necAntennas()` and `offNominalParts()` declared in a new `support/necantennas.h`. The more specific names matter once the functions leave the file. A bare `antennas()` or `offNominal()` in a shared header says too little and could collide with names elsewhere. I considered keeping thin local wrappers with the old names, but that just adds indirection, so the call sites here change directly.

`nec()` depends on `run()`, and `run()` has to stay here because other tests in this file still call it. The shared implementation therefore needs its own way to launch nec2c. Perhaps there is a process helper in the support code it can use; that still needs a look. Order matters too. Callers index positionally: `at(0)` is the dipole and `at(1)` is the doublet. So the shared list must keep dipole, doublet, inverted-l in that order, and a comment should say so. `offNominalParts()` must draw in the same sequence, capacitor then coil for each bit, from the same seed and distribution. Otherwise the parts change, and the expectations in `computedTunesAreTheExhaustiveBest` and `theFitLearnsTheTunersParts` would shift under me. Running nec2c three times per call is costly, so the shared version might cache its result. That's optional, though, and the tests only need identical values.

Within this file, `<random>` is no longer needed once `offNominal()` goes, so I'll drop that include and add the new header. `QTemporaryDir` is still used by the touchstone tests. I should check whether `QRegularExpression` or any other include was only there for the NEC parser before pruning it. The touchstone test loop changes only its iteration source, and so do `computedTunesAreTheExhaustiveBest`, `theFitLearnsTheTunersParts` and the dipole import test.

For verification, the existing tests are the check. The touchstone round-trip already asserts that each sweep has 284 points. The exhaustive-best and parts-fit tests pin down that the off-nominal parts are unchanged, because any different draw would move their tunes and fits. If the shared helper is ever called from more than one test file, it would also be worth asserting that each sweep starts at 1.7 MHz and steps by 100 kHz, so that a broken nec2c run or parser fails loudly instead of returning empty lists.